When two clips can't be joined, only the first difference AviSynth would refuse on gets reported. The user fixes it, then runs again and hits the next difference. Report every difference of the join at once, with AviSynth's own refusal message first.

Today `JoinCheck::differ` returns `certain`, so the first certain problem stops collecting for that pair. `joinProblems` therefore yields the doubtful problems up to and including AviSynth's refusal, and nothing after it. That matches AviSynth's behaviour but not what a user needs. Mending the frame size, for example, only uncovers the frame rate. I want `differ` to always return false so every rule is checked and every difference is listed. The order stays AviSynth's, so the first certain problem is still the message AviSynth itself would give. I keep the return value rather than reworking the callers.

The header comment on `joinProblems` needs rewording. Tests that assumed one problem per join must change too. In this GUI test, the assembled-files join with different frame sizes now logs more than six lines. Every line from index 5 on must be a "warning: " line, and line 5 must still be "Frame sizes don't match". The rule tests should find the first certain problem rather than the last one. The CLI plan test should expect several warnings on stderr, all for segment 1.